The same UTF-8 rules are written out several times: the diagnostics printer carries its own check for well-formed sequences, while the text document and the HID backend each have their own encoder. These copies can drift apart, and a fix made in one place is easily missed in the others. The project should have one shared place for UTF-8 encoding and validation that every caller uses. Diagnostic output must stay exactly as it is: the same bytes are shown or escaped in caret lines and in JSON strings, and the same source lines are shown or skipped.

Two functions in this file need to know whether a byte starts a well-formed UTF-8 sequence. CaretLines uses it for the source line it prints, and JsonString uses it for the text it escapes. Both call a local Utf8Length on `substr(i)` of their view (`lineBytes.substr(i)` and `text.substr(i)`). It returns 1 for ASCII. It returns 2 for a lead from 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4. The second byte must lie in a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any later byte must be a continuation byte. It returns 0 when the text is too short or the lead is invalid. A zero makes the caller take the one-byte escape branch.

I want this rule to live in the shared UTF-8 header next to the encoder the HID backend and text document now share. I can't simply reuse DecodeUtf8 for this. It is built for counting positions: it clamps the count to the bytes that remain and takes its length from Utf8SequenceLength, so it is not the strict check the output needs here. So the shared header needs a validating function that reports a length of 0 for anything ill-formed. It must follow the same table Utf8Length follows today, or the caret and JSON output will change. It also has to take a string_view plus an offset and respect the end of that view. `lineBytes` is a view, while DecodeUtf8 takes a const std::string&. I call it with the whole view and `i`, so the substr copies go away, and I read `.length` from the result, matching how DecodeUtf8 callers now read theirs.

While I'm in here, ReadSourceLine takes a bool return and a string out-parameter that it clears first. I'd rather it return std::optional<std::string>. It returns nothing when the file can't be opened as a regular file, when fdopen fails, when the line is never reached, or when the line would pass kLongestShownLine. Otherwise it returns the bytes with a trailing '\r' dropped. The optional must keep "no line" separate from "an empty line". An empty line that exists still gets its caret lines printed, as it does now. I need to check that <optional> is reachable through the headers this file includes.

In PrintCompilerDiagnostics I skip straight to the next diagnostic when withSourceLine is false. The file is then never opened, just as the old && short-circuit ensured. When it is true, I bind the optional in the if and pass `*line` to CaretLines.

For edge cases, a sequence cut off at the end of the line must still come out as escaped bytes, not be appended. This can happen because the line ends inside a multibyte character. A line longer than the limit still shows nothing at all. A CRLF file still loses only the final '\r'. A stray byte in 0x80 to 0xC1, or from 0xF5 up, still gets length 1.

Tests should pin the shared validator with a byte table. C2 80 and E0 A0 80 pass. C1 80, E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80 and F5 fail. ED 9F BF and F4 8F BF BF pass. A good lead with a bad third byte fails, and so does a sequence truncated at the end of the view. For the printer, a mixed line of ASCII, tab, valid multibyte and invalid bytes should give the same caret and JSON output as before. Asking for a line past the end of the file should print no source. An empty existing line should still print its caret.